The engine test fixture that every simulator test builds on does everything in one step: it starts the simulated scanner, registers it, initializes the driver and opens the scanner. This leaves no way to test the engine against the simulator before the scanner is opened. I want the bring-up split so such tests can be written, and the existing tests must keep working unchanged in behaviour.

Today EngineSimTest::SetUp builds a SimServer with the test serial. It writes the still-image instance key (symbolic name and "simulator" backend) into the registry. Then it asserts that both InitializeDriver and InitializeScanner return 1. TearDown drops the recorder, calls TerminateDriver and resets the server. Because opening the scanner is fused into setup, a test cannot observe the engine in the state between driver init and scanner open. I'll move the server and registry setup plus driver lifetime into a base SimEngineTest. The layer that opens the scanner will be called OpenedEngineTest. Its SetUp calls SimEngineTest::SetUp and then OpenScanner. Its TearDown resets the recorder before delegating.

The rename touches every fixture that derives from or aliases the old name, including ShadingTest, SimJobTest, SetupTest, GammaTablesTest and the NVM, device and general read/send suites. I rename rather than keep an alias, so the name states that the scanner is already open. recorder() must keep being torn down before the driver terminates. It looks the device record up lazily, so that order still needs care in OpenedEngineTest. The existing suites passing unchanged is the main check. A new base-level test should pin down that nothing is open after plain SimEngineTest setup.